With the automatic updates of old prices and key figures switched on, the program asks the quote service more often than it should. At start it seems to ask about the main window's designed caption, which is not a share, and can leave a key figures file for it. A share click may ask the same page twice. When the service takes requests and never answers, each request waits out its own time-out, and the tool tip can keep the previous share's name. Each page should be asked once per action, nothing asked for a non-share, and a silent service should cost one time-out.

Today, showing a share runs several web steps one after another: the stale price update, a separate industry fetch and, with Auto_Update_Fundamentals_Flag on, a key figures update. I think Show_Stock runs these steps for any text it is given. At start that text is the main window's designed caption or a stored name such as the one under Portfolio_Last_Stock_Show, and it may have no prices. That probably explains the requests for "NICHT" and the stray files in DATA/FUNDAMENTAL. A share with a price file gets its industry asked twice, once by the industry step and again by the update, which fetches the industry itself.

With a silent service the cost adds up. Each of the four requests of a click (price history, figures, profile, tool tip figures) waits for its own time-out. A reader that gets nothing keeps its old fields, so the tool tip and the realtime texts can still show the share asked before. There is also a quieter risk. Qt keeps at most six connections to a host, so if a timed-out request holds on to its connection, the client can stall even after the server recovers.

I could add a "service down" flag to each caller, but there are many readers and the rule belongs in one place. I will put it in the HTTP client instead. Within one user action, taken from a source set with Set_User_Action_Source, a service that gave no answer is not asked again, and the request returns NotAsked. Another service is still asked, and so is the same service in the next action or outside any action. A timed-out request must give up its connection. An answer without a length is cut off at the size cap and reported as TooLarge. Every quote reader reports no value on failure and never leaves the previous share's values. In ShareDisplay, the separate industry step goes away in favour of Update_Fundamental_File_Step, and it runs only for a share with a price file. Shares without prices and bare texts still show their stored figures.

The edge cases matter. The first click in the silent-service test has to succeed, because SAP.DE gets an answer for its tool tip figures, so the empty tool tip on the MSFT click shows that stale text is cleared, not merely never set. The start itself asks only for AAPL's old prices, and its key figures are not asked then. For the portfolio menu, five shares should produce one request, and the one incomplete-update message should name all five. The status window must be hidden afterwards.

The client tests cover the client on its own. I also need a program-level proof here. I will add helpers: autoUpdates to turn both store settings on, silenceService to shorten the time-out through HttpSettings and silence the three paths, and requestsTo to count requests by path.

The tests pin down three things. First, a start with a designed caption and a NOPRICES last share sends no target naming either and writes neither file. A later MSFT click hits /q/hp once, /q/pr once and /d/quotes.csv twice, with no duplicate targets, and writes the expected MSFT.csv line including the industry. Second, a click against a silent service makes exactly one request, shows no box and clears the tool tip. Third, the portfolio key figures make one request and give one incomplete-update message.